The star SVG export draws its outline with default miter joins and butt caps, so sharp star points spike out past the outline and open ends are cut short. The SVG should match the smooth raster rendering: every point within half a pixel of the path.

StarSvg wraps the path in a group translated by half a pixel, stroking in the foreground colour with a stroke-width of 1. It sets no join or cap, so SVG viewers fall back to miter joins and butt caps. At a star's acute points the miter sticks out far beyond half a pixel from the vertex. Viewers turn the miter into a bevel only past the default miter limit. At an unclosed end the butt cap stops flush. Neither shape matches the raster, which paints exactly the pixels within half a pixel of the path.

A round join plus a round cap with width 1 gives exactly the half-pixel Minkowski outline. Raising or lowering the miter limit would still leave corners that are not round. I'll put both attributes on the group so they apply to the path inside it, and add a comment on why. A test should check that the SVG output contains stroke-linejoin="round" and stroke-linecap="round" on the stroked group. Both filled and unfilled stars need checking, since both go through the same group.